Reads that run on every request, such as the jobs overview, prepare their SQL afresh each time, even though the text never changes. That repeats work on a hot path for no benefit. What is wanted is for a fixed query to be prepared once per connection and then reused. The reuse has to be invisible to callers. Each use must start from the first row with no leftover bound values. Two overlapping uses of the same query must not interfere. A statement left mid-read must not keep the connection stuck on an old snapshot of the file that other writers have since changed.

Today `Database::prepare` compiles the SQL text into a fresh `Statement` on every call, and the `Statement` finalizes it when it goes away. For queries that run on each request with the same fixed text, that means parsing and planning the same thing over and over. I want a way to keep such statements prepared on the connection and hand them out again. The obvious other route is to have callers hold their `Statement` objects themselves. That spreads lifetime problems through every caller and breaks when the connection is replaced, so I'd rather keep a per-connection cache keyed by SQL text and return a handle, `CachedStatement`, that puts the statement back when it ends.

The handle has to hand back a clean statement. Callers often step only to the first row, as a read of the newest entry does, and leave it there. A statement left like that holds its read transaction open, and in WAL mode the connection would keep seeing the old snapshot, blind to what another connection wrote. So on release I reset the statement and clear its bindings. I'll add a private `Statement::reset` that calls `sqlite3_reset` and `sqlite3_clear_bindings` and ignores the result code, since that code only repeats a failure the last step already reported.

The edge cases are these. If a caller takes a text that is already checked out, it gets a freshly prepared statement of its own, not the busy one. When that second one comes back while the text is already idle in the cache, it is simply finalized. The cache also gets a cap so it doesn't grow with every text ever run; above the cap, statements are finalized rather than kept. Replacing the connection is the tricky part. A handle may still be open when `Database` is move-assigned. So the cache sits behind a `shared_ptr` that the handles share, and a late handle returns its statement to the old cache, which finalizes it along with the rest. I declare the cache member after the connection, so it is destroyed first. The connection close is `sqlite3_close_v2`, which is deferred, so the old connection finishes closing once its statements are gone. A moved-from handle has a null cache and does nothing. A moved-from `Database` has no cache either, so `prepare_cached` creates one lazily.

Elsewhere, the jobs overview should read the job rows and each one's newest run under one lock and inside one transaction, so the result is a single snapshot. Whether those reads use the cached path still needs a look.

For tests, I want to pin down three things. A cached statement comes back from its first row, and a value bound on the last use is NULL now. A nested use of the same text steps on its own while the outer use continues where it left off, and a bad text still reports the prepare error. A statement abandoned after its first row does not stop a later read on the same file-backed connection from seeing a row another connection wrote in WAL mode.